The merge list counts every page of a file even when its page selection takes only some of them. It also gives no warning when a selection is refused, for example a range past the file's end. The Pages column, the total and the tooltip should show the pages a merge will really take. They should name a bad selection before the merge runs, so nobody is surprised when the job fails.

Right now the row helpers in mergelist only answer whether a merge leaves the row out, through RowProblem. The model shows row.Pages and adds it to the total, and it ignores row.Selection. The job parses the selection with ParsePageSelection only when the merge runs. There it fails with SelectionRefusalText, so a typo like "2-5" on a three-page file shows up only as a failed merge. I'll add two helpers next to RowProblem so the UI uses the same parsing as the job. ChosenPageCount wraps SelectedPageCount, which probably gives nothing while the selection is refused. RowSelectionProblem gives the refusal text in the job's own words.

Edge cases: a row still Counting has no reliable page count yet, so it must not report a problem. A row RowProblem already rejects is left out anyway, and flagging its selection would only add noise. The model's PagesText, TotalText and ToolTip then call these helpers. A test should pin that a left-out row with a bad selection is skipped, and that the first refused selection yields the exact refusal message.